The network client test that checks a failed transfer keeps the previous response code builds its own unreachable address. It opens a raw POSIX socket, binds it to an ephemeral loopback port, reads the port back and closes it. That is the only platform-specific code in the file, it duplicates what the shared test support already offers, and it ignores every system call's result. I want the test to get its dead URL the same way the other service tests do. While the file is open, function bodies should also follow the project's brace style.

Right now `transferFailureKeepsResponseCode` does a successful `Perform` against the in-process httplib server, so `ResponseCode` is 200. It then needs a URL where nothing listens. To get one it calls `::socket`, zeroes a `sockaddr_in` set to loopback with port 0, binds, asks `getsockname` for the assigned port, closes the descriptor, and formats `http://127.0.0.1:<port>/`. That is why the file pulls in `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. None of the return values are checked. If `socket` or `bind` fails, the port read back is probably 0 or garbage, and the test then measures something other than what it claims.

The shared test header `ServicesProcess.h` probably already has a `DeadBaseUrl()` helper that the service-process tests use for the same purpose: a base URL where nothing answers. Using it puts the "find a dead port" logic in one place. It also removes the only POSIX-specific code from this file and keeps the failure URL consistent across suites. The helper looks like it returns a base URL without a trailing path, so I append "/" to keep the request path the same as before. I still need to check the helper's exact return form so I don't end up with a double slash or a missing one.

I could instead keep the socket code and add error checks, or wrap it in a local function. That keeps two copies of the same trick, though, and the file still needs the three system headers. I don't think a local variant buys anything over the shared one. The remaining risk is the same either way: a port that was free a moment ago could be grabbed by something else before the request goes out. That is a test-environment race, and fixing it belongs in the helper, not here.

The assertions stay as they are. After the failed transfer, `Perform` must return nonzero, `ResponseCode` must still read 200 from the earlier success, and `PostData()` must be empty, because the "lost" payload is consumed even though the request never lands. That last point matters: the test pins down that post data is cleared on failure as well as on success, so it can't leak into a retry. The first `Perform` against `Url("/echo")` still has to succeed, so that 200 really comes from a completed exchange and not from a default value.

The rest of the file is formatting only. Every member function, the `Url` helper and the anonymous-namespace `RememberCookies` move their opening brace onto its own line, which matches the project's style for function definitions. Lambdas, `if` bodies and the test data rows keep their current layout. No test logic changes in those functions. It is worth doing in the same pass so the file reads like its neighbours and later diffs stay clean.

Once this is done I need to confirm that the test target links against whatever provides `DeadBaseUrl`. If it lives in a separate source file rather than inline in the header, the build definition for this test probably needs it added. I also want to check that nothing else in the file still relied on the removed system headers. `close`, `htonl` and friends were only used in that one block, so dropping them should be clean.